Several source files still put a loop or `if` body on the same line as its header, and some expectations run far past the column limit. The assembler window tests are one of them: there is a one-line `for` that collects the message box text, a one-line `while` in the wait helper, and two very long `EXPECT_EQ` lines. The code should be brought in line with the project's clang-format style, so that running the formatter produces no changes and reviews are not cluttered by layout noise. What the code does must stay the same.

The project seems to be moving to a single formatter style. Under that style a statement body goes on its own line, and lines wrap at the column limit. In this test file, `Messages()` loops over `AssemblerWnd->messbox` and appends each item's text in a one-line `for`. The waiting helper polls `done()` with `QTest::qWait(5)` in a one-line `while` until `t.elapsed()` reaches `ms`. Two assertions go past the column limit. One checks the compile messages in `CompileGoAndStepFollowTheListing`. The other checks the UTF-8 bytes written to `new.asm` in the load/save test.

I want exactly what the formatter would produce, not my own hand layout. Otherwise the next formatter run would just undo the edit. So each loop body moves to an indented line. The long message `EXPECT_EQ` breaks after its first argument, with the `QStringList` aligned under it. The byte vector is wrapped into two aligned rows of ten bytes, and clang-format pads the columns with extra spaces. The other files in this sweep get the same treatment: loop and `if` bodies in the assembler helpers and the fuzz harness, wrapped test-case tables, and realigned trailing comments in the `Names` struct.

This is whitespace only. No token, value or order changes, so the expected strings and the byte sequence `0xC3, 0xA9` must survive exactly. The main risk is an accidental edit inside a literal. I'll diff the tokens, or simply rebuild and run the existing tests, which should pass unchanged. No new test is needed. Running clang-format over the file afterwards should report no changes.